Opening or saving a big design can take a while. While it runs, the user's clicks, keystrokes and window closes are acted on even though they apply to content that is about to be replaced. Input should be ignored until the work ends, the windows should keep painting, and a please-wait sheet should appear only once the work turns out to be slow.

The header already offers runWithPleaseWait and runWithPleaseWaitVoid. Both show the sheet while the work runs and can take an onQuit callback. For opening or saving, the work is usually quick, so showing a sheet every time would flash for no reason. Running the work inline freezes painting, and a plain nested event loop would let the user's input through to the model being replaced. So I want a separate entry point. It runs the work on a worker thread and drops input events, including close, while it waits, but still processes paint events. It shows the sheet over parent only after a lateness threshold. I'll put the default threshold in a named constant so callers such as SKTWindowController's new runLongWork wrapper can use it.

Edge cases: a lateness of zero should bring the sheet up at once. A very large lateness means no sheet ever appears. In both cases input must stay dropped. Input must also flow normally once the call returns, and the sheet must be gone by then. The test should simulate a click, a space keypress and a close from a timer while the worker runs, with lateness 0 and with a huge value. It should check that the sheet appears only in the first case, that no click is counted, that the window stays visible, and that a click afterwards does register.